The modal presenter still names its operations after view controllers (presentViewController, dismissViewController, presentedViewController), but everything it handles is a Panel. These names should read in panel terms, as the stack's push, pop and root calls are meant to, so the toolkit's vocabulary is consistent and call sites read naturally.

ModalPresenter takes a std::unique_ptr<Panel>, finds entries by Panel*, and returns the top entry's Panel*. Yet three of its public methods carry the old view-controller names. The panel stack and NavigationContainer need the same treatment (pushViewController, popViewControllerAnimated, rootViewController), so I'm doing all of them together. This is a pure rename. How presentation works, how dismissing a panel also removes everything presented over it, the false return for a panel that isn't presented, and the nullptr return from an empty presenter all stay the same. I'm not adding aliases for the old names. Keeping two names would preserve the inconsistency, and every caller is in this project.

The header declarations have to change together with the definitions. Every caller changes too: NavigationPanelStack::popTopPanel, DropboxLoginScreen's present and dismiss paths, PasswordForm::dismiss, and the ModalPresenter and QmlScene tests. After that I still need to search for any other uses, probably including any QML that calls these methods. The existing tests already pin down the behaviour under the new names: the top panel after two presents, false for a stranger panel, and dismissing the first panel taking both down.